The scripted link player now lives under the scenario tool's tree, in the `scenario` namespace. Tests, the frame-loop bench and load tools all need it, and the bench keeps its own near-copy. It should be a shared library that every caller reuses.

This EmbeddedLink test includes the scripted player from tools/scenario and builds a `scenario::CScriptedPlayer` to poll the embedded link. It checks that at least six events arrive and that the first one is for PLAYER_CHAIR. The player is about to move into a headless library with a `headless` namespace. It will also depend on the link interface from platform/frame/TableLink.h instead of Brisvane.h, so a bench or load tool can link it without pulling in the scenario tool. Every user has to follow the move. In this test that means changing the include path and the namespace qualifier. Another test file switches its `using` declaration the same way, and the bench drops its hand-written CBenchPlayer in favour of the shared player.

The test's behaviour should stay the same. The bot seating and the seed of 99 come from the options and the embedded link, not the player, and the event count and order depend on the player class, which is relocated, not rewritten. The assertions still pin what matters: the player among two bots, and the first event belonging to the player's chair. A build error here would show a leftover reference to `scenario::`. I'll also search for any remaining tools/scenario/ScriptedPlayer.h includes and fix the build lists.